The input box the platform layer shows can currently be resized or maximised by the window manager, even though its content is fixed and a resized box looks broken. It should have a fixed size, like a standard dialog, so users get no resize handles and no maximise button.

In the test, readModalBox catches the active modal box and records its title, the label text with its format, and the input field contents. It records nothing about the window's size constraints, so nothing stops a resizable input box from regressing. I want that box to have a fixed size, probably by setting a size constraint on its layout or by fixing its size once it is laid out. The window manager decides from the minimum and maximum size whether to offer resizing or maximising, so comparing those two is the honest check.

In SeenLabel I add a flag, set while the modal box is being read, that holds whether minimumSize equals maximumSize. Then in boxesShowPlainText, on the input box path, I assert it next to the existing title and input checks. The message box branch already uses its own fixed layout, so I leave that branch unasserted for now. The check has to run while the box is still shown, after layout has settled.